When the data set is written with one OMM format, twins left over from an earlier run with a different format (XML, CSV or JSON) stay beside it. They are stale, but a reader that picks them up gets old elements that look current. Those leftover twins should go away. This should happen only once the new files are safely in place.

Today DataSetOutput builds its replacing file and, if needed, a twin named from the folder, the name and the extension of ctx.Omm. On close it commits both and logs. Nothing looks at the twins of the other two formats. So after a switch of setting, say from XML to JSON, the old XML file stays and is never updated. To clean them up I keep the base path (folder plus name) and the chosen format as members. Close then removes the other formats' twins after both commits. Doing the removal in the constructor would be wrong: if writing fails, the user loses the old files for nothing.

I delete by path, so a symlink is unlinked and its target is left alone. I still need to check that removeFile behaves that way and tolerates a missing file, since most runs have nothing to delete. A test should write with one format, switch formats, and check that the old twin is gone while the new one exists. It should also check that a failed write leaves the old twin in place.